When a vehicle is registered as entering while another point of sale is closing that same plate's stay, the entry can fail with a raw database error. The database refuses the plate as still inside. By the time the open stay is looked up for the "already inside" message, it is already closed, so there is nothing to show and the error escapes to the user. Wanted: in that case the entry should succeed once the other stay is closed, and the operator should see no spurious error.

Right now `ingrese` makes one attempt to insert into `parqueadero`. If the database refuses it with a user exception or a unique-key violation, the code calls `busque_estadia_abierta` so it can tell the operator the plate is already inside. If that lookup finds nothing, it rethrows the original error. That last branch is the race. The refusal came from a stay that really was open, but another point of sale committed the exit between our insert and our read. The plate is now free, yet we show a database error as if something were broken.

The fix is to wrap the insert in a loop. When the refusal comes with an open stay, I keep the current behaviour: show `mensaje_adentro` and return `std::nullopt`. When the refusal comes without an open stay, I try the insert again. I bound the loop with the existing `kIntentos`, the constant already used for concurrent receipts waiting on locked payment forms, so both concurrency retries share one limit. On the last attempt I rethrow, so a refusal that keeps repeating for some other reason still surfaces instead of spinning forever. Errors of any other kind still rethrow immediately, as they do today. I also update the comment on `kIntentos` so it describes both uses.

One thing needs a look: whether the connection `c` is in a transaction that a failed statement aborts. If it is, the retry would fail for that reason and not because of the plate, so the surrounding transaction handling should be checked. The `Fin` guard that resets the client still runs once whatever the attempt count. A test should pin down two cases. In the first, a refusal followed by no open stay leads to a successful second insert and returns the new id. In the second, a refusal with the stay still open shows the message and returns nullopt without retrying.